When the program is stopped with SIGTSTP, sent by kill or by the shell, the terminal stays in raw mode on the alternate screen. On resume the screen is not redrawn. Stopping should hand back a usable terminal. Continuing should take it again and repaint. Resizes should also be countable, so input can report them as events.

Today the header says the ending signals restore the terminal and that SIGWINCH only sets a flag, which TakeResize() clears when read. Nothing handles SIGTSTP or SIGCONT. A stopped process therefore leaves the shell with raw mode, mouse reporting and the alternate screen still on. A single take-once flag is also a problem: the display and the input reader both want to learn about a resize, and one taking it hides it from the other. I'll add a running ResizeCount() so each consumer compares against the count it last saw.

For the stop, the SIGTSTP handler gives the terminal back the same way an ending signal does, then stops the process for real. On continue it needs the program's own termios modes and the bytes that re-enter the alternate screen and turn mouse and paste back on. ArmResume stores these, and I keep the bytes under 1024 so a fixed buffer can hold them safely inside a handler. TakeRepaint() reports the continue once. SIGCONT after some other stop should ask for a repaint too. Tests should check the counter, and that TakeRepaint answers true once per continue.